The platform layer has no portable way to open a system library at run time and look up functions in it. Code that wants an optional system facility needs one. It must work on Linux and Windows, report whether the library loaded, and, when it did not, give a message that names the missing library.

I am adding a small loader object to the platform layer. It opens a library by name, says whether that worked, hands back symbols, and keeps a failure message. The test for it lives next to the other platform tests, beside the WideText checks. The tricky part is picking a library and an export that really exist on every system we test on. So I am putting a per-platform helper, SystemLibraryExport, into the test-system support code, next to NullDevice and MakeFifo. On POSIX it gives libc.so.6 with strlen, and on Windows it gives kernel32.dll with GetTickCount. That keeps the test itself free of conditional code.

The test should pin down four things. First, a known library loads, and if it does not, the failure text is printed. Second, a real export resolves to a non-null pointer. Third, an unknown symbol in a loaded library returns null. Fourth, a library name that cannot exist gives Loaded() false, a Failure() string that contains the requested name, and null from a Symbol() call instead of a crash. That name check matters because dlerror and FormatMessage text differ between systems. The loader probably has to put the requested name into the message itself so the check holds on both.